The adaptive first-poll delay in run_routine cannot be tested. The fake target stops a routine the instant it starts, so it never runs for a measurable time and nothing records when it is polled. Separately, remembered routine timings live in a file-level map that outlives a module change, so stale timings carry over to a newly chosen module. Timings should belong to the chosen module, and the fake should make this schedule observable.

Today run_routine keys each remembered running time by (pc, length) in a namespace-scope map in the host flash code. A later run of the same key sleeps until three quarters of that time (capped at 20000 µs) before its first poll. Because the map is global, reset_module_state does not clear it, so a new module inherits the old module's timings. I am moving it into module_state_record as routine_times, so a reset empties it along with the rest of the module state. That file then needs <map> and <utility>, and the host file no longer needs <map>.

To test this, the fake's run has to take time. I am adding run_us: when it is nonzero, start sets stop_at to the platform clock plus run_us and leaves the routine running. poll then records the clock in polls and stops once the time reaches stop_at. With run_us at zero the fake behaves as before. The test should pin down four things. A fresh run polls at zero. A repeat polls at min(last_running*3/4, 20000) and takes fewer polls. A different length, or a module reset, starts the schedule over. The value kept should be the last poll that still saw the routine running.